The title page settings dialog centres newly placed texts on whatever frame the title page was last drawn in. When that frame is missing or stale, most visibly when the dialog is opened from the document information dialog, new texts land off-centre. They should always centre on the frame the title page is actually shown in. That is the view's own drawn frame, or otherwise the paper as the score view shows it.

Today the settings command quietly fills in `titlePage.frameRect` with the shown paper when it is empty, then calls `EditTitlePage(page)`. The dialog centres first-time texts on that stored frame. The document information dialog calls `ShowTitlePageSettings(this, settings_.titlePage)` directly and never gets that fallback. So centring depends on where the dialog was opened from, and the command also writes into the document's frame as a side effect. I'd rather pass the frame to centre on explicitly. `EditTitlePage` and `ShowTitlePageSettings` take a `shownFrame`. The command path goes through a shared `view::EditTitlePageSettings`, which uses the given frame or falls back to `view::ShownPaper` when it is empty.

Here, the document information dialog passes `view::ShownPaper(settings_.pageSettings)`, since no view drew the title page for it. `WxSettingsDialogs::EditTitlePage` simply forwards the frame. `ShownPaper` has to move out of the anonymous namespace so both callers reach it. `ShowTitlePageSettings` itself still needs to use the parameter instead of `frameRect`. Tests should check that a title page whose frame was never drawn still centres on the A4 paper frame.